The recording control works out a frame's cost in its scene in two places, WriteFrame and Step, by adding a literal 16 to the frame length. That number is meant to be the scene's index record size. If the scene's record size changes, the space checks and the bytes-written count will quietly drift from what the scene really writes. Both places should take the size from the scene's own record size.

Right now Step computes `need` as the length plus 16, and passes it to ClosingRuleHolds along with FreeBytes(). WriteFrame adds the same length plus 16 to m_writtenSinceMeasure. The 16 stands for the index record that each frame gets in its scene, but nothing ties it to the scene, so the two copies can fall out of step with TScene. I'll add one small static helper on TRecordingControl, FrameNeed, that adds TScene::kIndexRecordSize to the length in 64-bit arithmetic. Both call sites then use it, so the closing check and the measured write count always agree on a frame's cost.

The widening to int64 has to happen before the add, as it does today, so a large int32 length does not overflow. If kIndexRecordSize is still 16, behaviour stays the same. A test should check that the need for a frame equals its length plus kIndexRecordSize, and that a scene closes at the same free-space boundary as before.